A Steave keeps pointing at the conformation it was last handed by sample() after that call returns. A later steave(1) then quietly re-adds properties from a conformation the caller may have freed or changed. Adding outside sample() should be refused with an error, leaving the sums untouched.

Today sample() stores the caller's conformation in conf_, sets ISUB_ and calls steave(1). accumulate() then runs CONFPROP on *conf_ and adds the results into PSUB_. conf_ is never cleared, so it is null only before the first sample. After that, any steave(1) reads whatever conf_ still points at, which may no longer exist. The sampler only lends the conformation for the length of the call, so the pointer should be reset to nullptr as soon as steave(1) returns inside sample(). The existing null check in accumulate() then covers every out-of-call use, and I reword its message to say that. Copying the conformation would hide the misuse rather than report it.

The header comment on iflag 1 and on conf_ should say it applies only within sample(). In the test, after sample() has run, I pin down that steave(1) throws std::logic_error. I also check that sample() with an isub of NSUB + 1 throws std::out_of_range and that PSUB(1, 1) is still 4.0. Where that range error is raised, and whether conf_ is already set at that point, still needs a look.